On Windows, a connect to a port nobody listens on can hang instead of failing. The pending connect waits to hear that the socket has become writable, but Windows may report a refused connect as the socket closing, and that never arrives as writable. A connect that finishes before the code starts listening for it can also go unheard. Callers then wait forever, with neither the connected nor the failed callback. Each connect attempt should end exactly once, as a connected link or as a failure carrying the system's error text, however Windows reports it.

Today, once the non-blocking connect is under way, the code creates a single Write QSocketNotifier on the handle and calls finished() when it fires. finished() stops watching at once. It reads SO_ERROR, confirms the connection with getpeername, and then either releases the socket and reports the error text or goes on to build the link. Everything depends on FD_CONNECT arriving as writability. A refusal can come as FD_CLOSE, which Qt reports as readable, so the Write notifier stays silent. Windows event notification is also edge-triggered, so a connect that completes before the notifier exists may never be reported.

I'll watch both directions. The single pointer becomes a QList of a Write and a Read notifier, both routed to finished(). I'll also queue a zero-delay QTimer::singleShot that calls finished() once, to catch an end that happened before the notifiers were set up. I could swap Write for Read, but the normal successful path still comes as writability, so I need both. Polling on a repeating timer would work too, but it is wasteful when the notifiers already cover the real signals and one early check covers the race.

finished() can now run when nothing has ended yet, or a second time for the same end. I'll make it idempotent and tolerant. If socket_ is already INVALID_SOCKET it returns, since the other notifier already handled the end. I expect release() and the handover to leave socket_ invalid, but I still need to check that. If SO_ERROR is zero and getpeername fails with WSAENOTCONN, the connect is still running, so it returns and keeps watching. That is why stopWatching() has to move below that check rather than stay at the top. stopWatching() now disables every notifier and defers its deletion, because it may run inside one notifier's own signal.

Tests should pin down that a connect to a freshly freed, unlistened port fails promptly with an error, and that a normal connect still yields one link, with no double report. Because the sending side writes from the event loop, the test helper that reads until the peer closes has to keep the loop spinning. It should use QTest::qWait rather than block in waitForReadyRead.